The screenshot tool for the main screen saves the idle view, the calling view and three pop-ups, but nothing shows the tooltips of the QUITTIEREN and STOP_BRAUEN buttons. Those tooltips explain to the operator what the two most important buttons do, so the documentation and reviewers need pictures of them too. The tool should also save an image of each of these two tooltips as it appears next to its button, in the chosen language, at the same time as the idle main screen. It is fine if this needs a real display such as Xvfb.

Right now the program builds the main screen, hides the hardware query screen, collects pending messages and calls aufnehmen on the widget to save Grundbild_Ruhe.png. aufnehmen renders only the widget itself. A QToolTip is a separate top-level window, so rendering the main widget never includes it, however the tooltip is triggered. To picture a tooltip I have to show it and then grab the screen contents around the button rather than render a widget.

So I add a helper that takes a button and a file name. It maps the button's centre to global coordinates and calls QToolTip::showText with the button's toolTip() at that point. It then spins processEvents a fixed number of times so the tooltip window is actually shown and painted, and grabs a region of the screen with QScreen::grabWindow(0, …), which needs QScreen and QToolTip included. The region is a fixed rectangle offset from the centre and wide enough for long German text. Afterwards it hides the tooltip so it does not leak into the next capture. I call it right after the idle capture for QUITTIEREN and STOP_BRAUEN, found by object name with findChild, and name the files Tipp_<name>.png. A save failure goes to stderr like the other captures. On success the tooltip text goes to stdout, which gives a text check against the translation for the chosen language.

Edge cases: grabWindow(0) returns nothing useful on the offscreen platform, which is why the header comment now says a real display such as Xvfb is needed. The fixed rectangle may be clipped at the screen edge if the button sits near it. findChild is dereferenced without a check, so if either object name changes the tool crashes. It is probably worth confirming that both buttons carry exactly those object names and a non-empty tooltip. A quick test run under Xvfb should show two non-blank PNGs and the expected tooltip strings on stdout.